The one-step open dialog only offers CIF and FCF files. Users with SHELX structure files (.res/.ins) or reflection files (.hkl) cannot pick them there. They want these to appear in the combined filter and as their own entries, so SHELX data opens the same way.

At present the file dialog that openCifAction triggers builds a filter string with a combined "Structures and reflections" entry covering *.cif and *.fcf in both cases. It follows with separate CIF and FCF entries and then "All files (*)". The test in OneStepOpenTest pins that exact string. SHELX formats are missing, so a user has to switch to "All files" to see .res, .ins or .hkl files, and even then it is unclear whether the open path accepts them. I want the combined entry to list *.res, *.ins and *.hkl next to the CIF/FCF patterns, lowercase first and then uppercase, as the current entry already does. I also want two new entries: "SHELX structure" for res/ins and "SHELX reflections" for hkl, placed before "All files". The order matters because the test compares the split list exactly.

The filter-building code needs to change, and the open/load path probably needs a look so that picking a SHELX file actually works. I will update the expected QStringList in this test to the new filters. I am keeping the existing checks on dataChoiceDock, partnerBox and the "Reflections from P-1.fcf" text, because CIF behaviour should not change.